Once the program has started, the song tables always hold a song, and the page binding and mix commands always hold their objects. The program-level sound tests still treat the song context as something that may be missing. They check for null and dereference a pointer before they load the start mix or reach the song. The tests should read the song the way the tables now hand it out, with no leftover null guards.

In this test file, both ProgramSound tests cast the table set to SongTables. They then check `!tables->context()`, and either report "the program has no song player" or return early. After that they dereference `*tables->context()` to pass it to MixDateiLesen or to bind `song::SongContext& s`. SongTables now returns its context by reference, so that truthiness check no longer fits, and the extra bail-out is meaningless because the tables always own a song. I drop the context check from both conditions and use `tables->context()` directly as the reference. The checks for a null binding, null tables and unmade parts stay in place. Only the song check goes.

I'm not adding a replacement test such as "context is valid", since the type already guarantees it. The same edit is needed wherever these tests reach the tables. That includes the widget, keyboard, restart, cursor, stored-slider and tempo tests. Some of those also read `pages->widgetObject()` and `mixes->commands()`, which now return references, so their pointer and null uses need the same treatment. The tests should behave as before: the start mix loads, it plays for as long as the program runs, and a mix with embedded samples opens whole even when its sample folder is gone.